The stock query builds the text of every cell anew for each line: quantities, package specs, package amounts, the computed package count, rates and expiry dates. A pharmacy's list repeats only a few of these values across many lines, so most of that formatting work is spent producing text that already exists. The texts should be produced once for each distinct value and reused. Every cell must still show exactly what it shows today, including values that are numerically alike but have different types, so large stock lists load faster with no visible change.

Today `StockLines::next` fills each line's cells from the current row. The quantity, both pack specs and the package amount go through `text(field)`. The package count is `CStr` of quantity divided by package amount, or "0" when the package amount is zero. The rate is `text(fRate)` with a "%" appended. The expiry is `dayText` of the date when the field holds a `QDateTime`, and `Format` otherwise. All of this runs on every line, even though the same few numbers and days keep coming back. Converting doubles to text is probably the costly part, so I want one cached text per value.

The difficulty is choosing the key. Keying on the numeric value would merge values that must look different, because a double and a whole number can be equal and still produce different text. Keying on raw bits alone is also wrong: the smallest positive double and the `qlonglong` 1 have the same 64 bits, yet one prints as "4.94065645841247E-324" and the other as "1". So numbers are keyed by their metatype and their bits together. For `Double` and `LongLong` I read the stored value directly. Any other type, such as null or a string, falls back to `fields_.text` and is kept in a member so a reference can still be returned. Each cell copies that text when it is assigned, so reusing the member on the next call does no harm.

The package count is always a double, so it only needs its bits as the key. Bits also keep 0.0 and -0.0 apart. The rate is cached by its bits only when it is a double; any other type keeps the existing path. The expiry is cached by Julian day only for `QDateTime`, since `dayText` depends only on the date and not the time. Other expiry types still go through `Format`. A zero package amount still gives "0" without computing a count. Each cache lives in `StockLines` and needs the shared-texts header.

I considered caching the whole cell text keyed on the `QVariant`. That would require hashing variants and would risk the same type confusion, so keying per field on primitive values is simpler and exact.

The test should fill identical lines back to back, then lines whose values share bits but differ in type. The denorm-min quantity row with a package amount of 2 should give "0" packages, since that division rounds to zero. The integer-1 row right after it should give "1" and "0.5". The test should also include a row with an integer quantity and a double package amount. For every row it should check the quantity, package amount (against `CStr` of the input), package count, rate and expiry columns, with the expiry carrying a time of day that must not appear in the text.